When the heap-ahead reservation is made a second time in the same process, for example by a later test or a repeated run, the reader thread still carries the progress of the earlier reservation. Meanwhile the heap may have shrunk and grown again below where that reading stopped. The reader can then report pages of the new reservation as already read when they are not, and a read still in progress from the old reservation can overwrite the new progress. Each reservation should begin its reading cleanly at its own start, so that "read up to here" is true for the current heap.

Today `reserveHeapAhead` computes `heapStart` from `sbrk(0)` minus the top's keepcost, and stores the page-rounded start into `askedEnd`. It does nothing to the `PageReader`, whose `next_` and `end_` and the published `HeapAheadDetail::readEnd` keep whatever the last reservation reached. If the heap has been trimmed and regrown since then, `readEnd` can sit above the new start. Anything comparing `readEnd` against `askedEnd` then believes pages are resident that nobody touched. The reader thread also takes a range under the lock, reads it outside the lock, and stores `readEnd = to` unconditionally. A range taken before a new reservation can therefore publish a stale end after it.

I give the reader a way to be restarted at a start address. Under the lock it sets `next_` and `end_` to that start and stores `readEnd` as well. Setting `next_` equal to `end_` keeps the wait predicate false, so no old range is handed out again. Resetting alone is not enough because of the in-flight read. So I add a reservation counter that `restart` increments. The reader copies it when it takes its range, and after reading it stores `readEnd` only if, under the lock again, the counter is unchanged. The old pages still get touched, which is harmless. Only the claim that they count as read for the new reservation is dropped. A bare compare of addresses would not work here, because the stale `to` may be larger or smaller than the new start.

`reserveHeapAhead` already calls `PageReader::instance()` before looking at the heap's top. I keep the returned pointer and call restart with the rounded start before storing `askedEnd`. The pointer can be null when no reader could be started, so the call is guarded. Restart has to come before `askedEnd` is published so the two agree as soon as a caller can see them.

Tests should make a fresh reservation and check right away that `readEnd` equals `askedEnd`. Tests that measure residency probably also need to wait until the reader has caught up, and to drop the heap's free top pages, so that earlier tests do not leave them resident.